Today, starting a print when the motion machine cannot be reached, for example a TCP address where nobody listens, does not say so up front. The start goes ahead partway: the jetting unit is sent commands and state is reset. Only later, or never, does the operator learn the machine is not there. A start should be refused at once, with a message naming the machine and the reason, and nothing of the print should begin. A new print should also not carry over the progress line of the last one, and a job converted earlier should not bring along a stale time estimate.

In `start()` the sequencer checks the chosen file and the inkjet link, then `startHeightSettled()`. It then sends the temperature query to the ink unit, notes whether the Marlin link was already open, and calls `openMarlin()`. Nothing asks whether the motion machine can actually be reached before the ink unit is talked to. A dead TCP endpoint therefore lets the print start partially and fail later, with no clear word to the operator about why.

The Marlin side now offers `openForPrint()`, which tries to connect within a wait limit (TCP) or reopens the serial port. It returns an empty string on success, or "motion machine <device>: <why>" on failure. I want to call it early in `start()`, right after the file check and before the inkjet check. That placement means a refusal touches nothing: no lines sent, no busy state. On failure I append ": the print does not start", write it to the memo and status, show it in the UI unless nobody answers, and return `Refused`. I skip this when the debug route menu item is checked, since that path does not talk to a real machine.

Calling `openForPrint()` opens the link, and that creates an ordering problem. `startHeightSettled()` used to read `marlin_.linkOpen()` itself, and the later code used `linkWasOpen` to decide whether to recover unacknowledged lines. Both must see the state from before my open. So I capture `linkWasOpen` before the reachability check and pass it into `startHeightSettled()`. The height question then still applies only to a link that was already open. The later recovery logic keeps using the same captured value. The `openMarlin()` call that follows probably becomes a no-op on an already open link, but I'll leave it in place.

The progress label is the second problem. `endOfPrint()` will now keep the caption of a print that goes on to its confirmations, and a finished print shows 100 % via `showFinishedProgress()`. So `start()` must clear the label itself when a new print begins: set its tag to 0 and its caption to empty. The exception is a print that continues after its preparation layers (`prepLead_` non-zero with no prep layers of its own). That one keeps the preparation's line. I look the control up with `find` so a missing label does not throw.

`showPrintProgress()` now uses `layout_.buildSeconds` as the job's own estimate. A DMC file opened with its header was not converted in this run, so whatever `buildSeconds` holds is stale. I zero it after `takeDmcHeader()`, which lets the ETA fall back to elapsed-time extrapolation.

Tests should pin down the following. A start against a closed localhost port returns `Refused` and logs exactly the one line with the port and "connection refused". The state stays idle, the sequencer is not busy, zero lines are sent, and the link stays closed. Against a listening server, `openForPrint()` returns empty. It would also help to check that the start-height question still fires only when the link was open before the start.